Every storage backend that loads all of its columns up front has to write the same trivial `loadColumn` and `scan` overrides: mark the column loaded, walk the held column. The Postgres table storage carries these copies too. Backends that always load everything should get this behaviour without writing it themselves.

Today `TableStorage::loadColumn` and `scan` are pure virtual. `PgTableStorage` loads every column in `load()`, so its `loadColumn` only calls `store.setLoaded(field, true)`. Its `scan` walks `store.order()` and passes each record's value from the held column, or an empty `QStringView` when the value is null. Nothing here is specific to Postgres. Any storage that always loads everything would repeat it, and the interface comment already says the defaults of `loadStart()` and `firstIndexFields()` fit such a storage. I'm making `loadColumn` and `scan` plain virtuals with these bodies as the base defaults, extending that comment to cover all four. Then I'm removing the overrides and their declarations from `PgTableStorage`.

The base definitions have to live in the storage implementation file. `scan`'s `characters` argument stays ignored, which is fine because the whole value is always passed. Other backends that keep real overrides need a quick check that they still override cleanly. A test should pin down that the Postgres storage still marks a column loaded on `loadColumn`. It should also check that `scan` reports every record in table order, with nulls as empty views.